The print layout test checks every sheet of the Print menu only on A4 and US Letter in portrait. The print dialog also lets a user turn the page to landscape, and nothing checks that the sheets still fit the printable area there. Nothing checks either that no text overlaps other text or a box's rule, or that the words read back from the PDF stay apart. The sheets should be covered on A4 landscape as well, so that landscape output is held to the same layout guarantees as portrait.

The test walks every command in the Print submenu of the main dialog. For each sheet that is registered, it builds a high-resolution PDF QPrinter, sets the page size from a list of paper ids (A4 and Letter), and always calls setPageOrientation with QPageLayout::Portrait. It then checks what the printer context logs and what can be read back from the PDF. Landscape is never exercised, even though a user can pick it. The short, wide page changes how columns fit and how many rows fit on a page, so those are the paths most likely to break unnoticed.

The smallest useful step is to pair each paper size with an orientation and loop over those pairs. The list becomes A4 portrait, Letter portrait and A4 landscape. I use an array of std::pair with a structured binding in the range-for, so the loop body barely changes: the printer gets the orientation from the pair instead of the hard-coded Portrait. I could nest a full cross product of sizes and orientations, but Letter landscape adds run time for little extra coverage, since the page shape is close to A4 landscape. An explicit list keeps the choice visible and lets another combination be added later in one line. The SCOPED_TRACE message should name the orientation too, otherwise a failure on A4 landscape would read the same as one on A4 portrait. I append " landscape" only in that case, so the existing portrait trace text stays as it is.

Some assertions rely on portrait pagination, so I have to look through the per-sheet checks. The zone sheet asserts exactly 3 occurrences of "Subaudible signal(RX)", on the idea that zone 1's group table splits over two pages and zone 3 has one, with the header repeated on each page. In landscape fewer rows fit on a page, so zone 1 probably takes more pages and the count rises. I loosen this to at least 3 and reword the comment to say the header repeats on each of zone 1's pages. The underlying point remains: the header appears at least three times, and the table does not collapse into a single page.

The other zone-sheet counts do not depend on page breaks: 103 "LH" and one "GRP. 130" count rows, not pages, so they stay exact. The same holds for the heading presence checks and the "TPAC" word lookup. The emergency/zone-group gap check should hold in either orientation, but landscape may still expose a failure that needs a fix in the sheet code rather than the test. I also extend the file's header comment so it says A4 landscape is covered.

With these changes, the test pins down the same guarantees on A4 landscape as on the portrait sizes. Every drawn item stays inside the printable area, and no text overlaps other text or a rule. Words read back from the PDF stay separated, and the split group table's header appears at least three times.